Two start-up and list problems need fixing. Combo boxes are filled from lists of "id&text|" rows, and the texts are not escaped, so a county, hospital or ward name that contains "&" or "|" comes out cut short, or the list fails to load. Such names should appear whole. Also, when Init.xml names a county or hospital that the database no longer holds, the application should still start. It should treat that county or hospital as not configured for the run and leave Init.xml as it is. It should show one message saying so, pointing to the Administrare menu.

FillCombo today splits the whole list on "|" and drops the last piece, which is empty in a well-formed list. It then splits each row on "&", takes the first column as the id and the second as the text. Because nothing is escaped, a name like "Spitalul Sf. Ion & Maria" loses everything after its "&". A name with a "|" in it breaks into two rows. The second of those rows then either has no "&" and raises the "nu are forma id&text" error, or has a non-numeric piece before its "&" and raises the "nu este un numar intreg" error, or puts a fragment of the name in as an item. The split helper exists only for this, so once FillCombo stops using it, it and the vector include can go.

An escaping scheme would need every producer of these lists to change, so I would rather make the reader tolerant. A row always starts with an optional "-", at least one digit and then "&". So I can treat a "|" as the end of a row only when the next row's id and "&" follow it, or when it is the last "|" in the list. The text runs from the "&" after the id up to that "|". A small helper that, given a start position, answers the position of the "&" or nothing covers both the row start and the look-ahead. The remaining ambiguity is a name that itself holds something like "|12&". I accept that, since it is far less likely than a bare "&" or "|".

The edge cases follow from this. A list with no "|" at all yields no rows, which also covers the empty list. Anything after the last "|" is no row, as before. A row that does not start with an id still raises SubscriptOutOfRange, and its message quotes the text up to the next "|". There always is one, because the loop only runs while the position is at or before the last "|". The id text still goes through Variant's toLong, so an id too large for a long still gets the "nu este un numar intreg" error.

In OpenSession the county name and hospital code are loaded through loadedField, which calls Load and ignores its result. So an id that the database does not hold gives no clear signal. I need a lookup that returns an optional when Load reports false. loadedField can stay for its other callers as a wrapper that gives an empty string.

With that lookup, an unknown county clears gIdJudet, and it also clears gIdSpital, since a hospital is chosen within its county. An unknown hospital clears only gIdSpital. Init.xml is not rewritten. The message is shown once, after the main window has been activated, so it lands over the main window and not the closed login. With gIdSpital at -1 the menus that need a hospital should refuse to open. That guard probably exists already, but it still needs a look.

Tests should cover FillCombo with names holding "&" and "|" and with a negative id. For start-up, one case should have a known county and an unknown hospital, and another an unknown county. Each should check for exactly one information box titled "ATENTIE!" with that text, gIdSpital at -1, an empty gCodSpital, the county panel showing the county or "---", and Init.xml byte-for-byte unchanged. They should also check that mnuCostSpital, mnuCostSectie and mnuSectii answer "Spitalul trebuie mai intai configurat." and open no window. The configuration-screen test that starts on a removed hospital now has to expect and clear this message first.